When a custom task pane is shown, hidden, docked elsewhere or resized, it doesn't take its place in Excel's frame. The bar keeps its own size, but the workbook area beside it isn't rearranged and the pane isn't stretched to the room. A shown pane should sit at its docked side, its width wide, and span from the formula bar down to the bottom. The workbook should get the remaining space, and reclaim it when the pane is hidden. Code that reads window geometry depends on this.

Right now CustomTaskPane::Layout sizes the bar to width_ by height_ with SWP_NOMOVE. It then walks from work_pane_ down the GW_CHILD chain, making each window fill its parent. Nothing places the bar within its dock, and nothing shrinks the workbook area. SetVisible only calls ShowWindow and fires the event, so showing or hiding never triggers a layout at all. What's missing is a frame-wide arrangement. I'm giving ExcelWindows a LayOut method that stacks the docks, the formula bar, the status bar and the workbook area the way Excel does. Layout calls it after setting the bar's size, so the pane's width sets the side dock's thickness. SetVisible calls Layout after ShowWindow. Reacting locally in the pane would be simpler, but it couldn't account for other bars sharing the dock. Command bars have the same problem: CommandBar::SetVisible and PutPosition need to call LayOut too.

A test should dock the pane at width 244 on the right and then on the left. In each case it checks that the bar's left edge and width are correct, that it spans the same top and bottom as the workbook's parent, that the workbook area starts at the left edge, or after the pane when it is docked on the left, and gets the rest of the width, and that the control fills the pane. After hiding the pane, the workbook area should take the full client width again.